Two monster sprites look weak next to the rest of the cast. The golem's chest is a flat rock slab with one moss blob, one crack and a small core, so it reads as a plain box rather than a creature built from stone. The leviathan's body is a ring of separate circles, so it looks like a string of beads and not a serpent. The golem needs a plated, cracked chest with moss and a core that stands out when it faces forward. The leviathan needs a smooth, tapering coiled body with a pale belly and fins along the back.

In `golem`, the chest is one rounded `rect` in the rock material. On top of it the code draws a moss ellipse, a single crack line in `pal::stone[1]`, and, only when facing `DOWN`, a lava circle of radius 3 at height 37. The core has no dark socket around it, so it blends into the rock. A single crack does not suggest a body built from separate stones.

For the golem I want the chest to read as plates. A horizontal seam in `pal::stone[1]` with a lighter `pal::stone[4]` line just under it gives a bevelled edge. Short vertical cracks above and below the seam break the chest into blocks, and I keep the existing diagonal crack but shorten it. Moss goes on both shoulders: the existing blob moves slightly outward and a smaller one is added on the other side. For `DOWN`, the core drops to height 40 to sit at the plate junction. It gets a dark flat socket first, then a slightly smaller lava sphere with `noline`, plus two short `pal::lava[3]` lines to each side that suggest glow leaking through the seam. All of this stays relative to `tx` and `b`, so the sway and bob still move it with the body. It is all drawn before the head, so the head still overlaps it.

In `leviathan`, the loop runs from the tail (k = N−1, with N = 14) to the head. At each step it places one sphere-shaded circle on a spiral whose angle sweeps 0.92 of a turn and whose radius shrinks. Every third segment gets an orange fin capsule. With 14 circles the gaps and per-circle highlights make the bead effect unavoidable. Raising the count would only make smaller beads.

The better approach is to sample the spine first. I store N+1 points (N = 28) and their radii in vectors, sweeping 0.95 of a turn and tapering the radius from 7.2. Then I join neighbouring samples with tapered capsules, which gives one continuous tube. I drop sphere shading in favour of rnd and noline, so the joints don't show outlines or highlights. A second pass draws a narrower sand-coloured capsule along the same spine at 0.35 of each radius, which gives the belly stripe. Fins are drawn in that second pass every fourth segment. Each fin is pushed outward along the direction from the coil's centre (about 30,33) to the spine point, so it sits on the outer side. The small epsilon added to the length keeps the division defined if a point lands exactly on the centre.

Both passes go tail to head, as before, so nearer segments overlap farther ones and the head, drawn afterwards, still sits on top. Indexing k+1 up to N is valid because the spine holds N+1 entries. The wobble term and `rot` are kept, so the coil still undulates and rotates with direction. The body needs `std::vector`, so I should check that the header is already included in this file.

There is no numeric behaviour worth asserting here. I would check this by regenerating the sheets and looking at each direction and animation column. For the golem, the core should show only when facing down, the plates and moss should track sway and bob, and the head should stay on top. For the leviathan, the tube should have no gaps, the belly stripe should stay inside the body, the fins should point outward, and the tail should taper cleanly on every frame. If the project keeps golden images of the sprites, they will need updating for these two monsters.